When a line of a label ends in a character the font does not have, horizontal alignment goes wrong. That line is not centred or right-aligned by itself. Its letters carry over and are shifted together with the following line, using the following line's right edge. For example, "abX" above "abcd" comes out misplaced. A missing letter takes no space, so the line should end at the last letter actually drawn and be aligned on its own. Every other line should be unaffected. Lines made only of missing letters, and empty lines, should not break anything either.

Today `alignText` walks the text up to and including `_limitShowCount`, counting non-newline characters into `lineLength`. When it reaches a newline or the end, it computes the index of the line's last letter as `i + lineLength - 1 + lineNumber`. If that letter's `def.validDefinition` is false, or the index falls outside `_lettersInfo`, it simply continues. It does not reset `lineLength` or advance `i` and `lineNumber`. The next line's characters then pile onto the same count. When a valid last letter is finally found, the shift it computes is applied to both lines' letters, based on the second line's right edge. That is the misalignment: a trailing missing glyph merges its line into the next one.

The fix I want is to treat each line as the range between line starts and newlines. Within that range I step back from the end past letters without a valid definition, and take the right edge from the last drawn one. Missing letters take no space, so the letter before them marks where the line really ends. I also want to drop the `i + lineLength + lineNumber` index arithmetic. Letters and UTF-16 code units correspond one to one, so tracking a line start index directly is simpler and cannot drift. I considered still using the missing letter's own position plus a zero width, but I don't trust that an invalid letter's position is meaningful. Skipping back to a drawn letter is more dependable.

For bounds, I clamp the count of letters I handle to the smallest of `_limitShowCount`, the text length and `_lettersInfo.size()`. The loop then never indexes past any of them. A line with no drawn letters at all, such as "X" alone or an empty line, finds nothing while stepping back. It gets no shift and does not affect its neighbours. The shift still applies to every letter in the line, missing ones included, so their positions stay consistent with the rest of the line.

The parameterised alignment test should gain a check of the last drawn letter's left edge. The test finds that letter by stepping back from `getShownLetterCount()` past invalid definitions. I'll add cases with a missing letter "X". These cover a centred short line ending in X above a longer one, right alignment with X ending both lines, a fixed width with a trailing X, and a line consisting only of X between others. Each should show that every line is aligned independently.